Serialized XML can only be produced by writing it straight to a file, along with the check that re-parses the output. Some callers need the same validated XML bytes in memory, for example to compare them or send them elsewhere, without touching disk. Serialization and its validation should be usable without the file write.

Today WriteXmlDocument does two jobs. It builds a QByteArray from the QDomDocument, looking at the first child node, and re-parses the bytes to check them, calling Fail with the line, column and error string if that check fails. It then saves the bytes through QSaveFile. Nothing can get the checked bytes without also writing a file. I'll move the serialization and check into a function that returns the bytes and takes a name instead of a path, because the name only shows up in the error message. WriteXmlDocument then calls it with the path and keeps its open and save logic.

Failure messages keep the same "Cannot write %1: %2" wording. For file writes they still name the path. A test should check that the new function returns the same bytes the file receives, and that a document failing the re-parse check still reports the given name. Callers that currently write to temporary files just to read the output back probably should switch to it, and that still needs a look.